When there is no rectangle yet, two places in the capture view work out the same area: the window under the pointer, or its monitor when no window is known there. One is the target a double-click takes. The other is the area read in capture mode. Each spells this out separately with its own monitor-rectangle conversion. They could drift apart so that a double-click and a text read disagree about what lies under the pointer. The two should share one definition so they always agree.

Today OnLButtonDown sets m_doubleClickTarget from WindowAt(p). If that is empty, it falls back to MonitorRectFromPoint(p) and turns the RECT into a QRect whose bottom-right corner is (right - 1, bottom - 1), since RECT's right and bottom edges are exclusive. ReadTextInCaptureMode does the same thing with the pointer when m_bStarted is false, with its own copy of the conversion. The duplication is small, but the off-by-one corner is the part that matters. If one copy were fixed and the other not, the two results would differ by a pixel. So I'll add a const member, WindowOrMonitorAt(POINT), next to WindowAt, and declare it beside WindowAt in the header with a comment. Then I'll call it from both places.

I'm not folding the fallback into WindowAt itself. Its header comment promises "empty for none", and the outline drawing probably relies on that empty result to mean nothing is outlined. Behaviour should stay exactly the same. The window wins whenever WindowAt returns a non-empty rect. Otherwise the monitor rect is built with the same inclusive corner as before. ReadTextInCaptureMode still intersects the result with snapshot.rect() afterwards. A test should pin down three cases. With no snap windows set, the result equals the monitor under the point with the exclusive edges trimmed. With a window under the point, the result is that window. At a point on a second monitor, the result is that monitor.